After a crash, the leftover backup copy blocks this run's own backups until the user answers the restore question. The only choices are yes or no, and "no" deletes the copy for good. If the program crashes a second time first, the older work can be lost, and the new session is unprotected while the question waits. I want crash copies kept apart from the current run's backup, one for each crash, offered newest first. Each should stay until the user restores it or confirms discarding it, and choosing "later" should keep it for the next start.

Today `Backup::start` records whether a lock file was already there. If the program holding that lock is no longer running and `backupFile()` exists, it sets `m_crashCopy`. While that flag is set, `update()` returns false, so the new run writes nothing. The old copy is protected only by leaving the new work unprotected. `offerRestore` asks one yes/no question, calls `dismissCrashCopy`, and if the answer is no it removes the copy. There is room for only one crash copy, and nobody can put the decision off.

The cause is that the crashed copy and this run's copy share one file name. So once the dead lock is taken over, I move the leftover copy aside before anything is written. Its name file goes first, then the data, as numbered `kept-N.zfx` and `kept-N.name` pairs, with N one past the highest number already there. A normal end removes the backup, so any copy still present after the lock is taken must come from a crash. The `lockLeft` check can go. If the rename fails, `start` gives up the lock and returns false. Writing backups would overwrite the only copy, and the next start can try again. I prefer this to keeping the blocking flag, because the flag is the reason the current session goes unprotected. It also can't hold more than one crash.

The public surface changes. `hasCrashCopy`, `crashedFileName` and `dismissCrashCopy` give way to `keptCopies()`, which lists the copies newest first with their document names, and a static `removeKeptCopy`. `keptCopies` returns nothing unless this instance is running. That way a second program that fails to get the lock can't offer, and then remove, copies the first one is showing. In `Comforts::offerRestore`, each copy gets a Restore, Discard or Later choice. Discard asks for confirmation first. Restore removes the copy only if it opened. New texts for the buttons and the confirmation need adding, and the prompter needs a button question. The window tests need a look too.

For this test I want to pin down several things. A fresh start offers nothing. After a crash, the kept copy's bytes equal the old backup, and its name matches the crashed document. After `fill` and `update`, this run's own backup differs from the kept copy. A second crash, simulated with `stop`, a rewritten backup and a dead lock, yields two kept copies, and the older one is listed last. A second `Backup` on the same folder fails `start` and lists nothing. Removing both kept copies leaves only `session.lock` in the folder. A lock with no backup file still offers nothing.

One edge case is a stale `kept-N.name` with no matching data file. I remove any file with the target name before renaming, so a copy never ends up with another document's name. Files like `kept-0.zfx` or names with non-numeric parts are ignored when counting.